Silent runs (`-silent`) are meant for scripts, and a script expects exactly one reason line on standard output for each message box. Several paths do not deliver that today. Box text that contains paragraph breaks is printed across several lines. When the toolkit fails to start, for example with no display, its reason reaches only standard error. With `ConfirmWrites=1`, a silent push puts the write question to nobody. A macro's `SHELL` line can also leave commands running after the program ends, whenever the shell forks them or leaves them in the background.

Each reason should be one line ending in CRLF. A silent run should decline the write, print the question and why, and send nothing to the controller. Nothing a shell line starts should outlive the program.

The end-to-end suite already checks that online warnings at a macro's push are printed rather than shown. Its expected text still carries the box's "\n\n" paragraph breaks: "...over communications.\n\nVerify it is not set..." and "Ferrolyn is offline.\n\nPlease reconnect...". A script that reads lines gets a fragment and then a blank line. So I am changing those expectations to a single line, with the paragraphs joined by a space. The printing path has to flatten the breaks. The message constants themselves can keep them for the boxes.

I want a general guard too. The new test asserts that stdout holds one line: the only '\n' is the last character and the only '\r' is the one before it. It covers two sources of reasons. The first is a save to "/nonexistent/x.TW4", which should exit 4 with nothing on stderr. The second is a start with no display at all, which should exit 1. That start cannot use the usual xvfb-run wrapper, so the sandbox needs a way to choose the display. It gets an option that runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY` instead. The GTK message "Unable to initialize GTK+, is DISPLAY set properly?" comes from the toolkit before the program's own message gate exists. In a silent run, main therefore has to install a log target early. That target prints message-level records as a reason line and still forwards every record to stderr, so the test checks both streams.

For the write confirmation, the code today calls AskYesNo whenever ConfirmWrites is set, in both WriteParamOnline and PushSelection, and probably on the full dump as well. In a silent run there is no one to answer, so the sensible answer is No. I will route every such guard through one shared check. In console mode that check prints the question and a second line explaining that ConfirmWrites is set and a silent run answers No, then refuses. I prefer this to skipping the question in silent mode, because a script that pushes to a live controller must not write unexpectedly. The end-to-end test writes ConfirmWrites=1 into the sandbox settings and plays a macro that only PUSHes. It expects exit code 5, both lines on stdout, no "Download Complete!", no "DC " in the simulator transcript, and the run finishing in under 20 seconds so that nothing is left waiting on a box. A unit test in the transfer tests pins the exact stdout and checks that the host was never asked.

The shell-command case is the hardest. A command that runs the plain `sleep N`, or `( sleep N ) &`, gets forked by the shell or left behind when the shell returns. Signals to the program then never reach it. The fix is a keeper process between the program and the shell. The keeper leads a process group and takes the group down when the program goes. That breaks the existing test, which killed `$PPID` assuming the shell's parent is the program. It must now target the keeper's parent, read from field 4 of `/proc/$PPID/stat`.

The new end-to-end test covers the plain forms. One case is a single sleep and another is two sleeps, one in the background, and in both the program is SIGKILLed from outside. A limits script finds the sleep by its cmdline, reads its group leader from field 5 of its stat, and kills that leader's parent. The expected exit is 128+SIGKILL. A third case backgrounds a job and lets the run exit normally with 0. The sleep durations carry a tag from the test's pid, so that concurrent runs do not confuse the process scan.

Afterwards the test polls until none of the tagged sleeps remain and kills any leftovers so they cannot leak into later cases. A matching unit test forks a child that starts the command directly. It then kills the child, or lets it exit, and asserts the same thing: no sleep survives.